The archive writer behind qelpack assumes zlib never fails. When compression does go wrong, it has no way to report it, so qelpack could write a broken or empty Data.qel and exit as if it had succeeded. The writer should report the failure to its caller. qelpack should then print an error and exit with its failure status instead of writing the file. The engine's archive tests and the benchmark build archives with the same writer, so they need to keep compiling and keep their current behaviour.

Today makeArchive hands back a plain std::string, and its callers treat that string as a finished archive. There are two overloads: one takes an explicit declared size so tests can lie about the payload, and one uses the payload's own size. Neither can say that deflate failed. A failed zlib call has nowhere to go except an empty or partial string, and qelpack's create would then write that to disk.

I am changing both overloads to return std::optional<std::string> and documenting that null means zlib failed. I prefer this to throwing or using an error out-parameter. collectEntries already reports failure as a null optional with a reason, so this keeps the library's style. It also fits create, which checks each step and returns Failed with a "qelpack:" message. A failed compression has no extra detail worth a string, so create can just print that compressing the files failed and return before it opens the output. That way no truncated file is left behind.

The callers in the archive tests and the benchmark build fixed in-memory payloads, where zlib should not fail. There I only dereference the result with `*` or `->`, and I do not add failure handling. In ArchiveTest this covers both writeArchive helpers, the corrupt-deflate case, the truncated-header cases and the concatenated-members case. That last one takes four bytes at offset 8 from a header built with an empty payload, so it becomes `->substr(8, 4)`. The tests keep building the same bytes and asserting the same things. Only the access changes. The header's usage comment also needs updating to the optional type.

No test forces zlib to fail, so this path goes untested for now. What the existing tests should keep checking is that the dereferenced archives behave as before: concatenated gzip members read back as one payload, corrupt deflate data is refused, and foreign headers are refused.